When a download run stops after the archive has been unpacked but before a database has been built from it, the unpacked text files stay in the data folder. This happens when the build fails, is refused or kept the old database, or the window is closed mid-run. Those files hold the branch's data unencrypted, so they must not be left lying around. They should be removed, and the archive should stay for another try. Any file that cannot be deleted should be named to the clerk. Separately, a database the build could not write should be reported before anything is downloaded, not after a wasted fetch and unpack.

Today run() walks readParams, connect, askLocalCopy, findArchive, fetchArchive, unpack and build in order. The first step that returns a RunEnd ends the run. unpack calls unpackArchive into Home::data() and only checks unpacked.ok. Nothing keeps the list of files it wrote. build calls runBuilder and reports a failure or warnings, and nothing else cleans up. So on every path except a completed build, the text files stay in the data folder unencrypted. The existing window tests even assert that TRANFAS.txt is still there after a failed build or an empty password. Those expectations have to be turned around.

I'll have the run keep a record of what it unpacked. A member list, unpacked_, is cleared at the start of each run and filled from unpacked.files right after unpackArchive, before the ok check. That way a partial unpack that fails is cleaned up too. A small helper, dropUnpacked, hands the list to a removal function and clears it. That function removes each path itself and never follows a link. It skips names that are already gone and returns "path: reason" for the ones that stay. Doing the cleanup in one place in run(), whenever any step ends the run, covers UnpackFailed, a cancel during the build, and any later early exit, without each step having to remember it. When all the steps pass, I just clear the list. A completed build deletes the files itself or keeps them and says why, so deleting them again there would be wrong.

build needs its own handling. A builder that failed, or that declined and kept the old database, took nothing from the files. Those files should go right after buildRan, before the error box, because that box may stand a long while with the data exposed. So build drops them when !built.ok or built.declined. A failed build then returns BuildFailed, and run()'s cleanup finds an empty list and does nothing. Any files that stayed are reported after the build's own message, through a warning box listing the paths. A declined build still returns nullopt, so its leftovers are reported on that path too.

The second part is checking the database early. A new step, checkDatabase, goes right after readParams and before connect. It resolves the branch's database file under Home::dataFile, then asks db::fileProblem whether it can be written. If not, it sets a status and shows the reason plus that the archive was not downloaded, and ends with a new RunEnd::Unwritable. Putting it before connect means no network traffic and no archive or plain files left behind. The header's enum and class comment need the new value and the new promise. The local-failure test list drops refusedFolder, since a folder that refuses files is now reported by this earlier check.

Edge cases: a file that is already gone must not be reported. A symlink in the data folder must lose its name, not its target. A second START while a run is going returns before the list is cleared, so it cannot wipe the live run's record. An empty list must show no box at all.

Tests should pin down the following. After a failed build, the data folder holds only the .mdb and the .zip. After an empty-password refusal, the unpacked files are gone and the database and archive bytes are unchanged. Closing the window between unpack and build removes the files. An unwritable database ends the run with Unwritable before any connection, with nothing fetched. A file that cannot be deleted shows up in a warning box. The recording UI moves into a shared header so another test file can reuse it.